The checkup (特定健診) window and the postal window are awkward to use. Year and month typed with the Japanese input method (full-width digits such as ０８ / ０６), a one-digit month like 6, or a month with stray spaces are all refused as a wrong target month. Several messages also say "ファイルファイル" twice. A "file is missing" warning does not say which box or path it means. Nothing on the checkup window says that the additional レセ電連携 file may be left empty. Each of these should read or look the way a user would expect.

Today the window hands the combo box text straight to the run. The core checks the month strictly: the ImportCheckups tests still list "month of one digit" with "5" as 対象年月が正しくありません, along with "00" and "13". So a user who types ６ or ０６ through the IME, or just 6, gets a warning even though the meaning is plain. The same holds for the postal window. I don't want to loosen the core, because its strict check is tested directly and the CLI relies on it. So I will normalise the box text in the window layer before the run. Full-width digits become ASCII, surrounding spaces are trimmed, and a one-digit month gets a leading zero. That way "5" reaches the core as "05".

This normalising has limits. "0" padded becomes "00" and must still be refused, and "13" must still be refused. Text that is not a number, like "ab", should still produce the existing integer error. So the MessagesWithoutOutput case that used "5" as the bad month now needs "13". A new case checks that "5" gets through as "05" and ends with 条件に該当する患者がいませんでした. In the postal tests the bad case that used "5" becomes "0".

The doubled "ファイルファイル" shows up in the selection prompts, such as 特定健診受診年月ファイルファイルを選択します, and in the missing-file warnings for the checkup list, the additional file and the postal definition file. The likely cause is that a template appends ファイル to a box name that already ends in ファイル. I'll fix this where the text is built, so every message reads 〜ファイルを選択します and 〜ファイルがありません。 without my patching each string.

The missing-file warning should also name the box and the path on a second line. For example: 警告: 特定健診受診年月ファイルがありません。 then 特定健診受診年月ファイル：<path>. This belongs in the shared run code, so that the window, the postal runs and the CLI all print the same text. The CLI test for --additional expects that second line with the path it was given. In PostalFromIntermediate a bad month is checked before the files, so a "13" month keeps its short message with no path line. While I'm here, PostalFromEitherFile gives up in silence on a file that has neither commas nor tabs. It should say the file is neither an OUTPUT file nor a 外来様式１ intermediate file and ask the user to choose again.

For the optional box, I'd rather not squeeze （省略可） into the label text, because that would crowd the text and might get cut off. Label1 will read 追加レセ電連携ファイル：. A separate Label4 reading （省略可） sits on the same row to the right of it, and the main file's Label2 does not carry the note.

The tests should pin these down. Each of ０８/０６, 08/6, ０８/６ and 08/" 6 " should give no messages and one 確認 dialog. Each should write 202606_carte_特定健診.csv matching the checkup expected fixture, with the output removed between cases so that a stale file cannot pass. The postal window needs the same check for 202606_postcode.csv. For the labels, the tests should check their text, that both show their whole text, that Label4 lies to the right of Label1's right edge at the same y, and that Label2 has no 省略可. The prompt and missing-file expectations then change to the single-ファイル wording with the path line.